Every trial scored by the game is described twice: once by the game's scoring announcement, and again by the training log's own row, with its own trial-kind enum. The log copies each field across by hand and matches the kind by its text name. It silently drops any scoring whose name it doesn't recognise. Every new field has to be added in two places. I want the log row to be the game's scored trial plus what the log adds, with one shared notion of a trial's kind.

Right now LoggedTrial repeats trial, item count, display and peek times, correct count, success, player and record. It also carries a log-only TrialMode enum. TrainingLog::scored copies each of these from ScoredTrial one by one. It turns ScoredTrial's text mode back into a TrialMode through modeFromName and returns early if the name is unknown. I'll make LoggedTrial derive from ScoredTrial, which is included from the game, and keep only runId, playedAtMs, shownMs and source as its own fields. The game's TrialKind becomes the shared type. modeName/modeFromName become kindName/kindFromName, still the only place where a kind turns into its stored text ("number", "picture", "word", "flash") and back. A lookup table keyed by position could keep a separate enum and just map between the two, but that keeps the duplication this change is trying to remove.

The names table is indexed by the enum's value, so its order has to follow TrialKind's order. A comment should say so, and kTrialKindCount has to equal 4. TrialSummary's field becomes kind. The scored handler assigns the base slice in one go, and the source decision now tests row.kind. The early return for an unknown name goes away, since the game already hands over a typed kind. The log window, the bench tool and the summary code all need the renames. Tests should check that kindName and kindFromName round-trip every kind and return nothing for an unknown name. They should also check that a saved row keeps every ScoredTrial field, including peekMs.